The phone-photo tests check that gain maps and motion videos survive compression, but they never check the ISO 21496-1 gain map metadata. Modern Ultra HDR photos carry that block in both the main picture and the gain map, and a compressor that loses it breaks HDR display. The test helpers also return a struct of internal offsets that the tests poke at, so every caller has to unwrap it, and the fault cases are long lambdas. I want the fake photos to carry the ISO block, with tests that prove it survives in every mode. I also want the helpers to hand back plain bytes and the tests to be shorter and stricter.

Today `MakeGainMapPhoto` and `MakeMotionPhoto` return a `PhonePhoto` holding the bytes plus offsets: `entriesAt`, `extraAt` and `little`. Every caller reaches for `.bytes`, including the fuzz seed list and the GUI test. The fault tests use the offsets to patch MPF fields. The gain map test then checks the MPF index, the Container length, the gain map's hdrgm XMP and the Rating in the main XMP. Nothing looks for the ISO 21496-1 namespace, so a mode that drops those APP2 segments would pass unnoticed.

I am making the helpers return `Bytes` directly and having the fake photos include the ISO block in the primary and in the gain map. In the test I match it with a 28-byte string, "urn:iso:std:iso:ts:21496:-1" plus its trailing NUL. I build it with an explicit length so the NUL is kept. The gain map check asserts both the hdrgm attribute and the ISO marker in the extracted image. On the primary, I look for the marker in every mode, stripped or not, because stripping must not take away what locates and describes the gain map. I read the primary through a text view of the first JPEG instead of only its XMP, since the ISO block does not live in XMP. The Rating check becomes a direct comparison: Rating is absent exactly when `strip` is set.

To cut the repetition I am adding a small helper that runs `CompressBuffer` and returns the note. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. The test inputs become file-level constants, so they are built once instead of per call. The grey gain map recipe no longer needs its own quality of 98.

I am folding the motion photo tests into one test looping over MicroVideoOffset and Container locators, each stripped and unstripped. Locating the video by the primary's length is stricter than comparing against the file's tail. The total size must equal the primary plus the video, and the video bytes must start right where the primary ends. I am no longer asserting that the output is smaller than the input there. The primary-only case moves into the same loop with an exact note, "motion video dropped", in place of a suffix match. It checks that no Container directory or MicroVideoOffset remains. The gain map variant of primary-only, and its MPF-absence check, leave this test. I still need to confirm they are covered elsewhere.

Without the offsets in the struct, the fault cases need another way to find where to write. I am describing each case as data: whether it is a motion photo, an anchor string, a skip past the anchor, and the bytes to write. The MPF entries start 54 bytes after "MPF\0", with the gain map's size at 20 and its offset at 24 within them. So those damage cases anchor on "MPF\0". The Container length uses "Item:Length=\"", and the gain map's start uses the end-of-image and start-of-image markers back to back. Overwriting in place keeps the file layout, as the old helpers did. I must make sure each anchor's first occurrence is the intended one, so the ISO text added to the primary does not shift what is found first.

The fuzz seeds and the GUI test only need `.bytes` removed. The tests should pin down four things: every offset matches the written bytes in all five gain map modes, the ISO marker survives in both images, the motion video sits exactly after the primary, and primary-only leaves a single JPEG with no locators and the exact note.